The drug catalogue's rules code, which arranges the catalogue grid and checks renames, takes its grid headers and rename refusal messages from the catalogue editor form's text collection. That collection says it holds every text the editor shows, so the non-UI catalogue logic depends on a form's strings. The catalogue rules should own their texts: the column headers, the highest-discount and ratio headers, and the two rename refusals. The editor form should keep only its own captions, menus, prompts and messages, and what users see should not change.

Today `Arrange` fills row 0 of the catalogue grid from `FormDrugsEditorTexts::Headers` for the first six columns. It takes `HeaderHighest` for the THighest column and, after adding a column, `HeaderRatio` for TRatio. `RenameStatement` sets its refusal to `FormDrugsEditorTexts::NameWithSeparators` when the answer contains ^ or |. It uses `NameTaken` when another row's name has the same `DrugNameKey` as the answer. So the rules module includes the form's text header only for these ten strings, and the form text file's comment claims it holds every text the editor shows.

I'll move exactly those entries into a text header that belongs with the catalogue rules, `DrugsCatalogueTexts`. The Arabic strings stay as they are, and the Headers array keeps its six entries in the same order. Then I'll delete them from `FormDrugsEditorTexts` and reword that file's comment so it says the rules' texts live elsewhere. Other modules look to be splitting rule texts out of form texts the same way, such as MyOrdersList and GroupDemand, so matching that pattern keeps things consistent. Keeping a shared header and only renaming the namespace would still tie the rules to the form.

Before deleting anything I need to check whether the editor form itself uses any of the moved strings, for example to show the rename refusal. If it does, it should read `r.refusal` or include the new header rather than keep a duplicate. Tests that compare grid headers or refusal texts should keep passing unchanged. They should confirm that row 0 and both refusal messages are the same as before.